The test ring builder always gives every link between ring nodes the same pressure-drop coefficient (GP=0.01). Tests need to vary that coefficient per node, for example a tight fitting on one leg, so they can check how flow splits around the ring.

In ring_description, the loop over the ring nodes writes each "link a b 0.002" line with a literal GP=0.01. A RingNode already carries per-node settings such as share, to_sink and accumulator, but nothing describes the link that leaves it. The natural place for this is a new field on RingNode for the GP of the outgoing link, defaulting to 0.01. The default keeps every existing RingSpec producing the same text as before. Link k runs from node k to node (k+1) % count, so the value belongs to the upstream node, and the last node's value governs the closing link back to the first.

The links to the held reservoirs stay at GP=0.01. They are a separate branch and are not ring legs. I format the value with %.9g, like the pressure, so small coefficients survive the round trip. A test should check that the default output is unchanged, and that setting the value on one node changes only that one link's GP.